Today a mistyped option is silently ignored, and a non-numeric thread or max_pixels value quietly becomes zero. The program also always exits the same way, whatever happened. Users need a warning that names the default used, and scripts need an exit status that tells success, bad options and a drain that left sources behind apart.

Right now app_main reads each option inline. It uses arg_u64 for "thread" and "max_pixels", which goes through u64_from_str8, so text like "four" probably gives 0 without any notice. A key the program does not know is never looked at. The entry returns void, and so do process_entry and process_startup, so no outcome can reach the exit code. I'll pull the reading out into app_command_line_read, which returns the options, the help and drain flags and a list of warnings. That makes it testable without running set-up. To spot unknown keys, ArgTable has to record every key in order, plus how many came from the program-path argument, so those are never flagged. arg_u64_read has to report failure on a non-digit or on overflow, and treat an absent or empty key as fine.

The AppEntry typedef, process_entry and process_startup all have to return int. Each caller of process_startup still needs a look so it passes the status on. A missing entry gives 0. The statuses are 0 for help or a clean drain, 2 for a set-up failure, and 3 for a drain that left something in place. Tests should cover these cases: an unknown key gives exactly one warning and the other options still apply; "--thread=x" warns and names "the processor count"; a 21-digit number overflows and warns; program-path keys are not flagged; and the exit codes match their cases.